Copying a file without replacing the target hangs forever when the source is a FIFO: the copy blocks on opening it and never reaches the check that rejects non-regular files. Copies and moves also return success before the folder holding the new name has been flushed, so a crash soon after can lose a file the caller was told is in place. The export writer has its own no-replace rename with slightly different fallbacks. Copy sources should be rejected without waiting, renames flushed to disk, and every caller should publish files the same way.

Right now `CopyFileNoReplace` opens the source with a plain blocking `::open(O_RDONLY)` and only afterwards runs `fstat` and checks `S_ISREG`. For a FIFO that order fails: the open waits for a writer and the "is not a file" branch never runs. The fix has to happen at open time. The shared regular-file opener, `OpenRegularFile`, opens without waiting and refuses anything that is not a regular file, and the store code already relies on it. I'll have it set `error` itself and return early. The `fstat` I still need for the copy then only reports "cannot read" on failure, because the type check has already happened. `Reason` will go through the same `ErrorText` helper instead of calling `std::strerror` directly, so messages read the same everywhere.

The second problem is durability. `PublishNoReplace`, `MoveFileNoReplace` and the case-only rename all report success as soon as the name is in place. Nothing flushes the directory entry, so after a crash the new name can be missing even though the caller was told it succeeded. After every successful publish I'll call `SyncFolder(FolderOf(to))`, and when `RenameNoReplace` or the `renameat2` move renamed the source out of a different folder I'll sync that folder too. `FolderOf` maps a bare name to "." and "/x" to "/". When both paths share a folder I compare the folder strings and sync only once. A failed folder sync does not undo the rename, so I won't turn it into a failure.

Third, `engine/drivers/ExportFile` carries its own `RenameWithoutReplacing`. It tries `renameat2` first, then a hard link, and checks `EOPNOTSUPP` and a different set of link errors. It duplicates `PublishNoReplace` with slightly different behaviour, and it has no folder flush either. Fixing both copies separately invites drift. Instead I'll move the helper out of the anonymous namespace as `RenameNoReplace` and declare it in the FileTransfer header. Its contract is 0 on success or an error number, with EEXIST when the target exists, and `from` is left in place on failure. The export code then calls it.

I'll keep the order the copy path already uses: a hard link first, which is atomic against an existing target; then `renameat2` with `RENAME_NOREPLACE`; and only for EINVAL, ENOSYS or ENOTSUP a checked `std::rename` after `Exists`. The last step is the only racy one, and it only runs where nothing better exists. A plain `renameat2`-first approach, like the export helper's, would also work. Matching the existing copy path means `CopyFileNoReplace` behaves exactly as before apart from the flush.

Because `RenameNoReplace` keeps `from` on failure, `ExportFile::Publish` should stop calling `Discard` when publishing fails. The caller can then decide whether to keep the temporary through a new `Keep`, or discard it. While I'm there, the export's hard-coded `fchmod(0644)` should respect the umask via `NewFileMode`, so exported files get the same mode as other new files. Other callers of these helpers, and any header users, still need a look to confirm nothing depended on the old discard-on-failure behaviour.

Tests should pin a few things down. Copying from a FIFO source ends without waiting, returns false with an error, and leaves no target; the existing FIFO support helper that checks an operation ends without waiting on a path fits here. `RenameNoReplace` onto an existing name returns EEXIST and leaves both files untouched. Successful copies and moves still land the content under the new name. An export whose target already exists fails to publish but keeps its temporary until it is discarded or kept.